The FTP window has three problems. The "File Name" column is meant to take half the listing's width, but it comes out the wrong size, probably because it is sized before the window has a real width. With larger fonts or a higher DPI, the Abort button and the rate/Start button at the bottom can be too small for their text, and so can the progress bar row. And when a download finishes and its row is unticked automatically, the program reacts as if the user had unticked it, which disturbs the selection and the ticked count. Each of these should behave correctly.

Today the constructor calls setColumnWidth(0, m_lvwListing->width() / 2) at its end, after loading settings. At that point the dialog has not been shown or laid out, so the listing's width is probably some default rather than what layoutControls later gives it. The first column ends up fixed to half of the wrong number. The fix is to size the column once the list has its real geometry. layoutControls already sets that geometry, so I'll do the sizing there, guarded by a new m_columnsSized flag and by isVisible(). That way it happens only once, when the window first appears, and later resizes don't undo a width the user has dragged. Because layoutControls may not run after the window becomes visible, I'll add a showEvent override that calls the base and then layoutControls. The header needs the declaration and the flag.

In the same function, barHeight, abortWidth and rateWidth are pure twips values: tw(435), tw(1000), tw(1155). Those fit the intended font but not a larger one. I'll keep the twips as a floor and take qMax with the buttons' sizeHint: the height of m_cmdStart, the width of m_cmdAbort, and the width of m_cmdStart for the rate slot. The existing early return, when the log plus its label don't fit, stays. barWidth is already clamped at zero, so wider buttons only shrink the progress bar and never make it negative.

The unticking happens in retrieveFrom. It happens for the "Cdup"/"FolderClose" rows and in the completion callback of DownloadItem, and both call setCheckState directly. That emits itemChanged, which probably reaches itemCheckChanged, and that handler treats the change as a user action and updates selection and the count. I'll route both sites through one untick helper. It blocks the list's signals with a QSignalBlocker while clearing the check, and it also writes Qt::Unchecked into kCheckRole. That role probably stores the last known state, and it has to match, or the next real user click would be compared against a stale value. The callback looks the row up again by index and skips it if it's gone, and that stays as it is.

For tests, I'd check three things. After the window is shown, column 0 is half the listing's width. With an enlarged font, the Abort and Start geometries are at least their size hints. After a sequence of downloads, the rows end up unticked while the selection and the ticked count are unchanged.